When a scaffold is given its own custom app bar, entering search mode shows nothing to the user, yet it still blocks the system back action and intercepts attempts to leave the page. Search mode should then have no effect on back handling: back stays unblocked and the page pops normally. Otherwise users get a page they cannot leave, with no visible reason.

In CommonScaffold::rebuildAppBar, the SystemBackBlock and the pop scope are created whenever isSearching() is true and torn down when it turns false. That ignores whether the scaffold built the app bar at all. With a supplied app bar, enterSearching leaves the bar's text untouched and keeps the search field hidden, so there is nothing on screen to back out of. The block and scope are still attached, though, so back is swallowed and maybePop is refused. I'll tie both to searching combined with m_builtBar, and use that same combined condition for the teardown branch. If a built bar is later swapped for a supplied one while searching, the block then goes away, and the existing deferred deletion of the scope still applies.

The existing givenAppBarIsUsedUnchanged test should check this. I'll install a handler through SystemBackBlock::setHandler that records block changes, and remove it again with qScopeGuard. I'll speed things up with test::ScopedTimeScale. After enterSearching and processEvents, the test should confirm that no block was reported, that isBlocked() is false, that nav.maybePop() succeeds, and that the route is no longer active.